The LZK00 fuzz target checks only that arbitrary input either decodes or is rejected, and that whatever decodes round-trips. It never checks the encoder's token output, so a faster match finder could silently produce different tokens. The fuzzer should also hold the encoder's tokens to the rules as written, on any input.

Today the fuzz target runs LzkDecompressPrefix on the raw bytes and then tries a strict decode, expecting either success or a "Wrong stream format" error. Whatever decodes is re-encoded and decoded back to itself. A round trip can pass while the encoder picks different matches, so nothing pins the encoder's choices. The output is meant to be fixed by its rules, whatever way the matches are found. I want a straightforward reference encoder that follows those rules literally, as a header under the tests tree. The fuzzer should encode the raw input with LzkEncodeTokens and abort if the tokens differ from lzk_reference::EncodeTokens. I compare tokens rather than the packed stream, probably because that isolates match selection from framing.

The check runs first, on every input, empty ones included, and does not depend on whether the bytes decode. The fuzzer alone may rarely hit long repeats, runs, or distances around the window's end. So a gtest should compare the two encoders on seeded random inputs with small and full alphabets and copies from varied distances. It should also cover repetitive word text and a long run of a single byte.